The checks that decide whether a 2IMG file holds a readable disk of blocks sit inline in the disk-source reader. They cover the known formats, nibbles, the DOS-order 140 KB rule, whole 512-byte blocks, agreement between block count and data length, and empty images. Any other code that reads a 2IMG disk would have to copy them and could drift from them. I want one shared place that turns a 2IMG header into either a usable block image or a refusal. Every refusal message and the behaviour of the disk reader must stay exactly as they are now.

Today ReadDiskSource reads the header with ReadTwoImgHeader. It then refuses nibble images and unknown formats and sets offset, length and dos_order. It refuses a DOS-order body that is not kFloppyBytes and fills disk.unstored. It falls through to the shared whole-block check. Only after that does it use the held two_img optional to compare the header's block count with length / kBlockSize and refuse a zero-length image. Most of the 2IMG rules sit before the generic length check and the rest after it. That is why the optional exists, and why the rules cannot be reused by anyone else who needs a 2IMG disk read the same way.

I'll put all of it in the 2IMG module as a function beside ReadTwoImgHeader. It returns a small result with ok, the parsed image, dos_order and a refusal string. I could have left the checks here and only tidied the order. But the header parser is where the format's meaning already lives, and a body check there can be called by any reader. I keep ReadTwoImgHeader as it is, because it answers a narrower question. The new function needs kFloppyBytes and kBlockSize, so that module has to include the sector-order header.

Order and wording have to be kept exactly. The checks run in this order: the "is not a 2IMG file: " prefix, nibbles, unknown format, DOS-order size, whole blocks, block count against data length, then zero length. A DOS-order header with a block count of zero is still accepted, because counted is false then. Once the shared check has run, ReadDiskSource only copies data_offset, data_length and dos_order and calls Unstored on the image. The whole-block check in this file becomes an else branch for plain images, because a 2IMG body has already passed it. The later check that length is not above 0xFFFFFFFF stays common to both paths. The two_img optional goes away.

Tests should pin each refusal string with one header per case. They should also cover a DOS-order 140 KB image with zero blocks (accepted), a ProDOS image whose count disagrees with its length, and an empty ProDOS image. They should check that a good image reports the right offset, length and dos_order. Running ReadDiskSource on the same files should give the same refusals as before.